When several workstations share one practice's book, each one runs its own calendar publication rounds. Two of them can pick up the same waiting visits and send each one to the calendar server twice. Only one workstation should send at a time, and the others should wait and try again later. A workstation that crashes must not block publication for the rest. This has to work for both a store file and a server database.

Today each workstation's PublicationAgenda starts a round on its own, and nothing in the Store arbitrates between them. Every station counts what waits and sends it, and with two at once each visit probably goes out twice, kept sound only by the ETags and wasting the work. I want the Store to hand out a "turn to send" that lives and dies with the process. For a file store, the existing VerrouBase already gives an exclusive lock on a file beside the store that is released when the process ends. I will let it take a lock-file name, defaulting to the users' lock, and use a separate publication file so this turn never mixes with the store's user locking. For a server database, a file beside nothing makes no sense, so I will use pg_try_advisory_lock on a fixed number. It is tied to the session and goes away when the session does.

There are some edge cases. Session advisory locks stack, so I keep a flag and only lock once, and I unlock only when I actually hold the lock. If the server query returns nothing, I return true and take nothing, because the round will fail on its own anyway. If the lock file cannot be made (Impossible rather than Occupe), I do not stop publication. The holder must release the turn in finirTour, arreterTour and regler, and a station refused the turn reschedules and reports what waits. The test helper needs a "publier" command that holds the turn, so a test can check that a second station gets false and gets true again once the holder is killed.